The benchmark ratio check that compares the CSV estimate of today's cameras against the full-document parse floor uses wall-clock medians. That makes it noisy on loaded or shared machines. The check should compare CPU time instead, so the 1.5 bound reflects actual work and not scheduling jitter.

Today the reporter stores, for each benchmark whose aggregate is "median", only the adjusted real time divided by the time-unit multiplier under the benchmark name. It also stores the child_cpu_us counter under name plus "/child_cpu" when that counter exists. The PrintRatio call for BM_TodayEstimateCsv against BM_TodayDomFloor therefore compares wall times. Wall time includes waits and preemption, so the ratio can drift past 1.5 for reasons that have nothing to do with the code under test.

I record a second median per benchmark using GetAdjustedCPUTime with the same unit conversion, keyed with a "/cpu" suffix next to the existing "/child_cpu" key. That keeps the real-time entry unchanged for every other consumer, and the naming stays consistent. Then the ratio uses the "/cpu" keys for both sides. I still need to check that both benchmarks run in-process, so that CPU time captures their work and doesn't miss time spent in children, and that Of handles a missing key sensibly. A test should confirm the "/cpu" entries exist for median runs and that the ratio reads them.